Reading and writing word2vec files misbehaves around other processes. If another process truncates a file while we read it, our process can be killed outright instead of getting an error. Pointing the reader at a FIFO hangs until some writer appears. Saving always goes through the same fixed "path.tmp" name, so two saves to the same target overwrite each other's temporary file, and whatever already sits at that name gets written through. Reads should fail with a clear error when the file changes underneath them or is not a regular file. Saves should not collide or write into existing entries.

Today `read_word2vec` opens the path with a plain `O_RDONLY`, rejects directories, and `mmap`s any non-empty regular file, parsing straight from the mapping. Anything else, such as a pipe, a device, or a file it cannot map, is read whole through a `read` loop. The mapping is the real hazard. If another process truncates the file while we parse, the first touch of a page past the new end raises SIGBUS and the process dies, with no exception to catch. The blocking open has its own problem: on a FIFO, `open` waits for a writer before the regular-file check ever runs.

I'll drop the mapping and read into a `std::vector<char>` sized from the first `fstat`. I'll use `pread` at explicit offsets and retry on EINTR. A zero return before the buffer is full means the file shrank. A second `fstat` afterwards compares size and modification time, so growth or rewriting in place is also caught. Both cases throw "the file changed while it was being read". This costs a copy of the whole file in memory. Installing a SIGBUS handler would be far more fragile, and copying into a private buffer is the only way to keep a consistent snapshot anyway. Opening with `O_NONBLOCK` makes a FIFO open return at once, and non-regular files are then refused with "not a regular file". Directories still get EISDIR. A zero-length file skips the loop and reaches the parser with an empty buffer, as before. The old pipe and device fallback goes away deliberately, because those sources cannot be sized or checked for change.

For writing, `FileOut` currently opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. Two concurrent saves to one target share that name and clobber each other. A symlink or hard link left at the name gets followed and truncated. I'll have `FileOut` take the final name and obtain a fresh temporary file from `create_unique_temp_file`, exposing the chosen name through `name()`. `write_word2vec` then hands that name to `RemoveTmp`. `out` is declared before `cleanup`, so the reference stays valid through the unlink. The npy and pair-file writers are moving to the same temp-file helpers, so word2vec stays consistent with them. Whether the unique helper keeps the target's mode the way `create_temp_file` does needs a look.

`finish()` currently treats any fsync failure except EINVAL as fatal, including EINTR. I'll loop: break on EINVAL for file systems without fsync, retry on EINTR, and fail on anything else.

Nothing beyond the includes should need to change elsewhere in this file. The `sys/mman.h` include goes and the temp-file header comes in. Callers of `read_word2vec` that relied on reading from pipes will now get an error. That is a behaviour change worth noting, but it is intended.

Tests should pin down several things. A FIFO path returns "not a regular file" promptly instead of blocking. A directory still reports EISDIR. An empty file still parses. A file that changes between the two stats raises the "changed" error rather than crashing; this is probably easiest to simulate by truncating from another thread during a large read. Two saves to the same target must not corrupt each other. A symlink planted at `path.tmp` must be left untouched after a save. A failed save must leave no temporary file behind.